The store index tests cover pairs whose tags collide and are then told apart by their texts. They do not cover two identities that share an identifier, fall on the same tag, and differ only in kind. If the index ever compared only the identifier after a tag match, wishing an item of one kind could be mistaken for the other kind, or toggling one could remove the other. I want a test that pins down this case for lookups, adds and removals, and that fails clearly if the tag function changes.

The existing test, EqualTagsAreToldApartByTheTexts, builds colliding tags and checks that find_item separates them by text. What has no test yet is the kind acting as the only difference. To get a real collision I need a key, two kind indices into orvel::kKinds and an identifier whose tag_of results are equal. Searching for these inside each test run would be slow and hard to follow. So I plan to keep them as fixed constants in a small header, equal_tags.h, produced once by a search helper. The test includes that header and asserts that the equality still holds. If tag_of changes, the failure message tells the reader to rerun find_equal_tags and update the header, instead of the test quietly passing without a collision.

Setting g.s->key directly is acceptable only because nothing is placed yet after reserve_entries(g.s, 2). The index would probably go stale if entries already existed. I'll note that in a comment.

The test adds the first kind through orvel_apply_local_toggle. It then checks that orvel_is_wished for the second kind is 0. Toggling the second kind must return 1 and bring count to 2, which shows it was added rather than matched to the first. Toggling the first again must return 0. After that, find_item should find the second kind at position 0 and no longer find the first. expect_index_matches_array runs after the second add and after the removal.